The write helpers for divide, join and the batch files read and change the process-wide app::g_runOptions. CheckWriteTarget even sets overwriteAll on it when the user answers A. This hidden global state makes these paths hard to test one at a time and hard to reason about. The run's settings and its changing state should be passed in explicitly, and the prompts should behave exactly as they do today.

CheckWriteTarget takes a mutable reference to app::g_runOptions. It returns Replace at once if overwriteAll is set. Otherwise it returns New when the element is missing, or asks AskOverwrite. On AnswerAll it writes overwriteAll back into the global, so later files are not asked about. OpenToWrite calls CheckWriteTarget again when its create fails and the file turns out to exist, so it needs the same state. I will give both functions an app::RunState& parameter and move overwriteAll there. Any A answer then stays for the rest of the run without going through the global. I am choosing a separate mutable RunState over a non-const RunOptions because the options should stay read-only, and the question state is the only part that changes during a run.

Every caller has to change. DivideFile, its checksum writing, JoinPieces with its late re-check, and the batch writers through BatchRun all need to receive the state, and the options where they read them today. RemoveOlderPieces can take the yes flag directly, and DivisionNamesFit and ModeHasBatchFiles can take the options. RunState probably needs defining next to RunOptions, and whoever builds the run will need to create one and pass it down; that still needs a look. A test should check that an A answer on one file means a later CheckWriteTarget with the same state returns Replace without asking. It should also check that a fresh state asks again, and that Stop in the OpenToWrite fallback still gives Stopped.